When a link drops a steady share of queries at every rate, the pacer reads the shortfall in answers as a slower server and underestimates the rate it asked at. It should discount the link's own loss, so lossy links don't throttle lookups needlessly.

Right now, in `answered`, the rate is built from twice `answerRate` over the recent span. Answers can only report what got through. On a link that loses a fixed fraction whatever the rate, that figure is too low by exactly that fraction, so the rate keeps sinking. `history_` already holds outcomes and losses per rate step. So at the end of each round I sum the steps at and below the round's rate, put the share lost among them into `linkLoss_`, and divide `recent` by one minus it. I take the rates at and below rather than above because loss there is the link's, not a limit's. When fewer than `kRoundSamples` outcomes are summed, the value is 0 so nothing is inflated. I cap it at `kMostLinkLoss` so the divisor never nears zero.

In `lossGrew`, for a rate below every rate seen, a loss well above the upper rates' share now counts as grown. It is treated like a server going down. The tests also change: a silent name server sees each question once per resolv.conf attempt, so they should count distinct questions and how often each repeats. They should not count raw packets.